When a command or text is shown for approval, the display is hard to read and sometimes misleading. Every backslash is doubled, so `sed 's/\./,/'` shows as `sed 's/\\./,/'`. A multi-line command is squashed onto one line with `\n` markers. Error messages that echo user input still pass bidirectional reordering characters through raw. The wanted behaviour: backslashes appear as written wherever they cannot be mistaken for an escape. Line breaks show as real breaks with a visible mark. Two different texts must never look the same. Error echoes must neutralise bidi controls. Binary detection should not trip on a single stray odd byte.

Today `escape_unambiguous` walks the sanitized text one sequence at a time. With `double_backslashes` set, it turns every backslash into two. Single bytes and C1 sequences go through `escape_controls`, which writes `\n`, `\r`, `\t` or `\xNN`. Anything else is decoded, and if `invisible_format` says so it becomes `\u{XXXX}`. Doubling every backslash does make the display unambiguous, but a command like `sed 's/\./,/'` no longer looks like itself, which is exactly what someone approving it needs to recognise. `escape_controls` is a separate byte loop. It handles C0, DEL and C1 but leaves U+202E and its relatives untouched. So an "unknown command" echo can still have its surrounding text reordered on screen.

My plan is one shared pass, `escape_display`, driven by a backslash mode and an optional continuation prefix. The rule that keeps it unambiguous is local. A text backslash is doubled only when the next code point could complete an escape: another backslash, `x`, `u`, `r`, `t`, `n` when showing on one line, or any character that will itself be written as an escape. Read left to right, a lone backslash in the output is then never followed by anything that forms an escape. So `\\` always means a text backslash and `\x1b` always means an escape. A trailing backslash has no successor and stays single.

With a continuation, a newline is not shown as an escape. It becomes ⏎, a real line break, and then the prefix, so a backslash before a newline stays single and `make \` over two lines reads naturally. In that mode `n` after a backslash also no longer needs doubling, since a real break is never written as `\n`. `\r` is still escaped, so CRLF shows as `\r⏎`. The approval code probably passes four spaces as the prefix; I still need to check its caller. `escape_unambiguous(raw, false)` keeps backslashes as written. The doubled mode now uses the selective rule. Any existing expectation that relied on blanket doubling needs a look.

To share logic I pull out a `code_point` decoder and a `control` predicate covering below 0x20 and 0x7F..0x9F. I also pull out `append_control` and `append_format`, and split `bidi_control` out of `invisible_format`. The split lets `escape_controls` escape just the reordering characters and leave zero-width ones alone. It can also iterate by sequence instead of special-casing the C2 byte, and its output for C0, DEL and C1 stays the same.

Separately I want a `looks_like_text` heuristic to replace a NUL-in-the-first-8192-bytes check that probably lives in the file-change code. It counts invalid UTF-8 bytes, where `seq_len` returns 0, and C0 or DEL bytes other than newline, CR, tab, form feed and ESC. Input is text when those make up no more than a tenth of its length. Empty input counts as text. A shell script with one stray NUL is then still diffed, while ELF or PNG headers are not.

Tests should pin both the exact displays and the separations. The exact displays cover `sed` staying as written, `printf 'a\tb'` getting a doubled backslash, a real tab becoming `\t`, three backslashes for two before `y`, the multi-line `make` case, and a backslash before U+202E. The separations are pairs like a newline versus a literal `\n`, ESC versus backslash-`x1b`, differing indentation after a break, and `\r\n`. These must differ in both the one-line and the multi-line form. For `looks_like_text`, the tests need the stray-NUL script, ANSI text with CR/LF, tab and FF, the empty string, a header of each binary format, and all 256 byte values.